On the consolidated page, when the shops list and the comparison list sit side by side, a long shop name (such as "Bom Dia Vila Guarani" in a 1024-wide window) gets cut short in one list. Meanwhile the other list has columns with room to spare. The two lists should share the width the way a row's columns share theirs, so that names show whole in both lists.

Today Reajustar gives the lists fixed widths from the layout: the left list gets l.larguraEsquerda and the right one starts at l.esquerdaDireita with l.larguraDireita. Whatever one list's columns have left over can't go to the other. So at a 1024 window the comparison list cuts a shop's name even though the shops list, with its orders column gone, has room to spare. The row-level CederFolgas idea already solves this for the columns inside one list. I want the same thing between the lists. That means FolgaDaLista to sum a list's per-column slack, and FolgaEntreListas to move only as much as the short list lacks and the other can give, and nothing when both are short or both have room.

Only when both lists show (!soUma) do I resize each list to its layout width, fit its columns, and measure. Then I shift the boundary by the result: the left list widens by passa, and the right one starts passa later and shrinks by the same amount. The test should load long names, resize the page to 814×492, and check that every visible column in both lists has FolgaColuna of at least zero, with the lists still not overlapping.